The helper that lists the menu bar's drop-down menu titles lives privately in one test file and only accepts a CMainFrame. Other tests need it too, so it should be shared from the common test header and work with any main window.

Right now a MenuTitles helper sits in the anonymous namespace of the frame tests and takes a CMainFrame*. It walks menuBar()->actions() and collects the title of each action that has a menu. Other tests probably want the same check, and copying it into each file would let the copies drift apart. I'll move it into the shared test-support header as an inline function next to WriteProgramFolder. It will take a QMainWindow*, because menuBar() comes from QMainWindow, so a CMainFrame can be passed without any cast, assuming it derives from QMainWindow.

The header needs includes for QAction, QMenu and QMenuBar, which the frame test file probably got from somewhere else. Nothing in the behaviour changes: the order still follows the bar's actions, and actions without a menu are still skipped. I'll delete the local copy so that the frame tests resolve to the shared one. Their existing menu-title assertions are enough to show it still works.